After the program runs a child process, the mouse pointer stops being drawn. It stays hidden until the program clears the screen or redraws most of it, and a program that only makes small changes may never do that. Users lose track of the pointer. It should be drawn as usual whenever it is shown. Separately, the size notice's keys should act only while the program is actually waiting on that notice.

Today `Renderer::Desired` copies the page into `want_` and overlays the pointer only when `!foreign_`. `ForeignOutput()` sets that state after a child runs. The reason is that the pointer cell is built from the page, which does not hold the child's text, so drawing it would overwrite what it passes. `ThePointerLeavesAChildsOutputAlone` pins exactly that: the pointer is hidden while the child's output stands, and comes back one frame after the program redraws. I am dropping the `foreign_` guard so the pointer follows the same row and column bounds check as always. I accept that a cell it crosses is rewritten from the page. That test now contradicts the behaviour, so it goes, along with the header and inline comments about hiding the pointer. A replacement test could show the pointer's inverted attribute appearing right after `ForeignOutput()`.

In the backend, `DeliverEvents` hands every event to `NoticeKeys` whenever `renderer_.NoticeShown()`, even when nothing is inside `WaitForFit`. I am adding a flag that is set for the duration of `WaitForFit`. Outside it, the events are taken, not queued, and the function returns false.